The message box has two problems. Its window text is empty, so a screen reader announces nothing when the box appears. Its single-button boxes also ignore Escape, which the system's own message boxes accept. The window should carry the caption so it gets announced, and the caption should still appear only once on screen. An OK-only box should close on Escape.

Today TVelMessageBoxForm::SetCaption passes an empty string to TLicenseRootForm::SetCaption. The only place the text goes is the title panel's caption label, through TTitlePanel::SetCaptionText. That keeps the text from showing twice, because the root form also puts a caption into the title panel. The cost is that the real window text is blank, so assistive technology has nothing to read. I will pass the actual text, or an empty string when it is null, to the root SetCaption. Then I will overwrite the title with a single space through TTitlePanel::SetTitleText, so the caption label stays the one visible copy. I am guessing that an empty title string might be treated as "unset", which is why I use a space. Whether a space is actually needed still deserves a look.

For Escape, ShowButtonSet already builds the list of visible buttons, held in shown. I will set btnOK's Cancel property only when shown has exactly one entry and that entry is btnOK. Because the property is assigned on every call, a later multi-button set clears it again. In the multi-button case, Escape should keep whatever behaviour it has now. A test on the completion box should check three things: GetWindowText returns the caption, the title panel holds a single space, and the caption label still shows "提示".